Under GCC 12, the OCI backend's coroutines that take owning parameters by value are fed temporaries inside co_await expressions. The compiler can destroy those temporaries twice, which corrupts memory when runtime commands run. Running the OCI runtime needs to work reliably when built with GCC 12.

Today `run_child` takes its `ChildRun` by value, and `ChildGuard::wait` takes its `any_io_executor` by value. The backend's `run_runtime` and `run_runtime_or_fail` take a `std::vector<std::string>` by value. Callers pass `std::move(argv)` or `std::move(run)` straight into the co_await. GCC 12 can destroy temporaries inside co_await expressions twice, so the moved-into parameter copies are exposed to that bug. I can't just avoid `std::move`: by-value parameters still create a temporary. I'll switch these coroutines to borrow by reference: `ChildRun&` for `run_child`, and const references for the executor and the argv vector. Callers already hold named locals, so the arguments stay alive across the suspension.

`run_child` fills in descriptor fields on `run`, so it needs a non-const reference. I'll state in the header that the caller must keep `run` alive until the run completes. The internal `collect` helper gets the same executor change. `run_runtime` now copies argv into `run.spawn.argv` instead of moving it. That costs a small copy but is harmless. Every caller must pass a named variable, never a temporary. I'll document that rule in the backend header, and any remaining callers of `run_child` probably still need checking. A GCC 12 build that runs start, state and kill under a memory checker should show no double destruction.